A few trailing comments in the Win32 platform code are out of line with their neighbours. The comment on the widget's `pressed` flag, the one on `deferCaptionDraw`, and the one on `refreshHz_` each start at a different column from the comments in the rest of their group. The columns should line up again so the groups read cleanly and future edits don't show spurious whitespace churn.

This is purely cosmetic. In the Widget struct, the comments after `drawnFrame` and `captionPending` share one column, but the one after `pressed` sits closer to the code. In the class declaration, `deferCaptionDraw` has one space too many before its comment, so it drifts off the column that `drawPendingCaptions` uses. Among the members, `refreshHz_`'s comment starts well short of the column shared by `timerIntervals_`, `captionsPending_` and `pacedTick_`.

I'll change only the spacing before each `//`, leaving the comment text and the code exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling. I'd rather hand-align these three lines than run a formatter over the whole file, because a formatter could reflow unrelated blocks and bury the intent. Before I finish, I should still check whether other comment groups in the file have drifted the same way. I should also check whether the project has a formatter configuration whose alignment rules I ought to match.